The command-line encoding conversion does its own preparation and writing, separate from the encoding dialog in the main window. The two can drift apart in what counts as "no conversion needed", how failures are worded, and how the history step is recorded. I want the command to convert files exactly as the dialog does, as one step of the undo history. It should report each file in the given order as a row and a JSON object, with "ok" plus either "outcome" or "error". An undo of that step should work no matter which folder it is run from.

Today `runEncoding` hands `distinctFiles(args.operands)` to `writeTagStep` with `StepKind::Conversion`. For each path, a lambda calls `operations::prepareConversion` with a shared `TID3v1`/`TID3v2` pair and the context's text rules. It then maps the result itself. A file that was not converted becomes "无需转换". A converted file with a change becomes "编码转换". A converted file with no change becomes an error built from "编码转换失败: " and `operations::failureReason(path)`. This is a second copy of decisions the window's encoding dialog also makes, so the command and the dialog can disagree on outcomes and wording.

I'll drive the same conversion operation the dialog uses instead of rebuilding it here. I'll construct it over `context.journal(result)` and `context.textRules()`, with a per-file callback. The callback fills the JSON object from the file result: `ok` is the success flag. A failure gets `error` set to the reason, and `result.fail` is called with it. A success gets an `outcome` of "编码转换" or "无需转换", depending on whether a conversion was needed, plus a row of path and outcome. The object is appended in index order. A `Progress` labelled "正在处理" ticks through the files.

Two edge cases matter. First, entries whose `error` is already set from argument handling never reach the converter's reading; they go through its fail path so they still appear in order. Second, everything else is added with `platform::AbsolutePath`, because the journal keeps absolute paths and an undo may run from a different working directory. Problems the conversion collects become `result.warn` after `finish()`, and `context.flushJournal(result)` runs last. The `cli/TagStep.h` and `operations/TagWrites.h` includes are no longer needed here. The other call sites of `writeTagStep` and of `prepareConversion` still need a look to see whether they stay in use. The save path is being split in a similar way, with `prepareProperties` and `runSave`.

Tests should pin down several things. Mixed inputs should give one object per file in order, with either `outcome` or `error`. An already-correct file should report "无需转换". A bad path should report its error and fail the result. A converted run should be one undoable step that can be undone after changing directory. With an unusable journal, the files should still be converted, with a warning logged.